The calculation tests and the benchmark reach straight into the calculation run's public fields (step, duration, counts, tide settings, start time, working arrays) to check results or drive the time loop. That couples every test to the run's internals and makes the run hard to restructure. Each test file also rebuilds the same small models by hand, with the same dozen field settings copied between files. I want the run's settled settings and derived counts readable without exposing its internals. I want the time step benchmarkable on its own. I want the test models built in one shared, readable way, with all existing expectations unchanged.

Today the estuary helper in these tests makes a Model, calls clearInputs, and writes three TBranchRecord values straight into branches.records. It then sets the start date, start time, output step, calculations per step, duration and the M2 amplitude through setText, one field name at a time. The same pattern, with small variations, appears in the model-file tests, the main window tests and the example-model tests. The assertions then read dtcalc, tdur, nrcalc, nrDtOutp, qriver, tideBoundaryCount, tidalset, startDayTime and nrbran straight off CalculationRun. The benchmark goes further. It runs a whole Calculate1Click only to get a prepared state, then bumps run.tcalc and calls run.hqv directly.

The run is being split apart. What it reads from the inputs (step, duration, river discharge, tidal set, start time) becomes one group. What it derives (number of calculations, outputs per step, branches, nodes) becomes another. The hydraulic step with its flow state and tide moves out of the run. So the fields these tests touch stop being public members. I expose two read-only views, settings() and counts(), and point every assertion at them. startDayTime becomes settings().start. The result-table holder is renamed RunResults. RunHooks gains one more callback slot, which these tests leave empty.

I could keep the old public names as forwarding members so the tests need no edits. That would preserve exactly the coupling I'm removing, and the benchmark could never run without a full run. For the benchmark I build the step directly from the model's branches with dtcalc 300/50. I prepare a Tide from a hand-filled TidalSet and start from a default FlowState. That measures hqv from the still initial state rather than from a prepared run, and I update the comment to say so.

For model setup I use a shared builder in the test support directory. It offers channel(depth, width, length), with the fourth value defaulting to what the old records used, plus branches, hourlyFor, text, m2, run, river, boundary, graphSet, applyBoundaryB and includeN2K2P1. It converts to Model, so tests like the ten-minute case can still call setText on the result. The estuary here keeps its initial discharge of 12.5 by setting that field on the channel record before repeating it three times. The builder must call clearInputs just as the hand-written helpers did. It must also fill branches the same way whether the caller wrote records directly or used updateBranchArray, as the main window helper did. That helper also set gm2_1 to "0", which it now leaves to m2(1). I still need to check that m2 yields the same phase the runs depend on.

Other files change with this. The model-file round-trip sample, the small model in the file-dialog tests, the main window's runnableModel and the example estuaries all move to the builder. The benchmark moves to TimeStep, Tide and FlowState and checks flow.calculationStopped in place of the run's flag.

The tests should pin that nothing observable moved. The two-day hourly run still reports 360 seconds, a duration of 48, 480 calculations and 10 per output, with 49 rows in every table. The ten-minute case still gives 7 and 1008 with 145 rows. The boundary-B question still leaves qriver at 0 while still reading the B constants. The bad-constant case still zeroes the rest of boundary A. Branch and node counts after a cancelled or repeated run also stay as before. If the builder differs from the old hand-built models in any field, these numbers are where it will show.